The section view dialog misbehaves in several ways. Changing the pitch so the list gets shorter leaves nothing selected, and a later "update line" can then show a section that is not in the list. The workspace folder and the Kestra and Velmar paths are fixed when the dialog opens, so a project saved or a tool reconfigured while it stays open is ignored. Exporting lines with none built asks for a file and then says nothing. Exporting points with no points goes ahead anyway. Importing points silently drops short rows. I want the list always to name the section shown, nearest the station that was shown, with current paths and clear messages.

Today `FillSectionList` keeps the old list index and reselects it only if it still fits. If the list has become shorter, it sets the combo to -1 and leaves `sectionIndex_` at the old value, which is now past the end. The section is then drawn at the line's end while the list names nothing. Worse, `ReadControls` copies `list_->currentIndex()` straight into `sectionIndex_`. The next read after that, probably during `OnUpdateLine`, therefore gets -1, and the section can land before the line's start. The existing test even pins the index at -1 and `SectionIndex()` at 6, which is the behaviour I want gone.

I could simply clamp the kept index to `n - 1`. That keeps a selection, but it jumps the section around: index 4 at pitch 2 is station 8.0, and index 4 no longer means anything close to that at pitch 5. What the user cares about is the station on screen. So before clearing the list I record whether a cross section is shown, using `crossLine` not being empty, and I record `crossStation`. After refilling, I ask the control for the nearest cross section at the new pitch (`NearestCrossSection`). If nothing has been shown yet, I fall back to the kept entry clamped to the last one. With an empty list I select nothing, and `sectionIndex_` becomes `std::max(index, 0)`. `ReadControls` gets the same floor, so -1 can no longer reach the section code.

For the paths, `SetProgramPaths` copies three strings once. The dialog is modeless and long-lived, so a stored copy goes stale. Re-pushing the paths from every place that could change them would be fragile. Instead I replace the copy with a `PathsSource` callback that returns a `ProjectPaths`, and a private `CurrentPaths()` asks it at each `OnVelmar` and `ExportSectionCad`. Without a source it returns an empty `ProjectPaths`, meaning the defaults. The header comment on setup order and the caller in the view that opens the dialog need updating, and so does the test fixture, which will hold a `paths` member returned by the lambda.

For the exports, `OnExportLines` today opens the save dialog, tries to write, and shows the failure message only when `groundLines` is not empty. With no lines the user picks a file and then hears nothing, and the file may have been touched. I check `groundLines` first and show the "update the line first" text, which becomes the shared `kUpdateLineFirst` also used by `OnClipboard`. Once that check has passed, any write failure is a real one and always reports `CannotWriteText`. `OnExportPoints` gets the same early check on `sectionPoints`, with its own message.

For the import, `ReadSectionPointsCsv` will report how many rows it skipped through an optional out-parameter, and that reader's signature has to change to match. After a successful read and redraw, a nonzero count produces a message that rows with fewer than 9 items were skipped. A failed read still returns quietly, as before.

The tests should pin these behaviours down. In the existing stepping test, pitch 5 from index 6 must now select index 3 and report `SectionIndex()` 3 at station 10.2. A new table test should start from shown indices at pitch 2 and change the pitch. From 10.2 at pitch 4 it should keep 10.2. From 8.0 at pitch 5 it should pick 10.0. From 4.0 at pitch 3 it should pick 3.0. At pitch 20, where only the two ends remain, it should move from 10.0 to 10.2. After `OnUpdateLine` the station must stay the same, every section point must lie no more than the tolerance before it, and the ground lines must not be empty.